The test helper that installs a temporary PAM service file under /etc/pam.d always names it "vurodoze-test-<tag>-<pid>". That breaks tests that run a real sshd: sshd picks its PAM service name from its own program name, so the file name has to match that name exactly. Tests need a way to choose the exact name.

Right now system_pam_service builds name_ by putting "vurodoze-test-" in front of the tag and the pid after it. path_ sits under /etc/pam.d, and cleanup runs from the destructor, with remove_services registered through atexit. That naming works for tests that call PAM directly, because they pass the generated name along. A test sshd is different. It is started through a symlink named after the test, and it looks up the PAM service by that link's name. So the PAM file has to carry a name the caller chooses, and nothing may be added to it.

The least intrusive fix is a third constructor parameter, exact_name, defaulting to false. When it is set, name_ is the tag exactly as given. Existing callers stay unchanged, and the file is still registered for removal in the same way. The caller is then responsible for making the name unique. The sshd test probably handles that by putting its own pid into the name. The header comment on the class needs to describe both naming modes.